When the video window changes size (placed in its parent, going full screen or coming back), the video drawn with ximagesink keeps the old size until something else happens. It should take the window's new size, and do so even while paused after a seek or step.

Today the widget's resizeEvent just calls the expose handler, so a resize is treated like an expose and the sink redraws its last frame. ximagesink offers upstream exactly its window's size, but it reads that size from the X server only when it is handed a window or exposed. The scaler ahead of it asks again only after a reconfigure event. Two things go wrong. Qt's resize may not have reached the server yet, because the sink uses its own X connection and reads the old size. And nothing tells the scaler to negotiate again.

I am giving the widget a resize handler of its own and a static helper on it that syncs with the display. The helper makes a cheap round trip on Qt's xcb connection; it uses get_input_focus because any request with a reply flushes the queued requests. It returns quietly when there is no X11 connection. The resize path then syncs, exposes, and pushes a reconfigure event into the sink's pad, which the GstVideoOutput side needs. It skips the expose and the reconfigure below PAUSED. The resize handler also has to be cleared wherever the expose and destroy handlers are cleared. A test should check that, after a resize while paused, the next frame matches the new window size.